The XML file test sources no longer match the project's formatter output. Some lines run past the column limit: a one-line stream constructor, a one-line `Seek` override, one entry in the patch case table and one case in the inheritance cycle test. The list of malformed inputs is packed several strings to a line despite its trailing comma, and one assertion has a stray space before a comma. Running the formatter over the tree produces diffs here, which adds noise to every later change. The file should read exactly as the formatter would write it, with no change to what the tests check.

This file is test code for XML loading, patching and inheritance. Several spots in it do not match what the configured formatter produces. The `ShortStream` constructor and its `Seek` override are each written on one line, and both lines are longer than the column limit. The malformed-input array packs about ten string literals onto two lines even though the list ends with a trailing comma. The "steps see earlier steps" patch case breaks its arguments in the middle of a field. The "three files" inheritance case puts all three pairs on one line that is too long. There is also `std::string("<patch>") ,` with a space before the comma. None of this changes behaviour. It only means that anyone who runs the formatter gets unrelated diffs in this file.

The cause is that these lines are not laid out the way the formatter lays them out. The same cleanup is going on across the project. The deserializer source has its short functions collapsed onto single lines, and other tests, benchmarks and script bindings have their long calls rewrapped. So I want this file to match the formatter's output exactly and not follow some rule of my own. The formatter clearly allows short functions on a single line when they fit, which is why the deserializer's trivial accessors become one-liners. It follows that the only reason to expand the `ShortStream` constructor and `Seek` into brace blocks is that they do not fit. Writing them in some other hand-picked shape would just be rewritten on the next run.

Wherever the formatter decides, I follow it instead of arguing with its layout. Because the malformed-input list ends with a trailing comma, each literal goes on its own line. I keep that comma, since removing it would repack the list and make later additions harder to read. For the patch case, the name and the starting document stay on the first line. The two adjacent patch literals stay together as a single concatenated argument, and the expected result moves to its own line. The three-file inheritance case wraps its third pair onto a continuation line.

I have to be careful with the string contents. Adjacent literals in the patch table are joined by concatenation, so where I break a line matters only between whole literals, never inside one. The XML text in each test input must stay byte-for-byte identical. That covers the broken inputs like `"<a x=\"1></a>"` and `"<a/><"`, the whitespace-only input, and the escaped quotes in the patch selectors. Removing the space before the comma in the `substr(0, 7)` assertion is purely cosmetic. The comparison against `"<patch>"` and the streamed case name are unchanged.

There are no new tests to write, because nothing the tests check changes. What has to hold is that the file compiles and every case in it still passes with the same inputs and expectations. That includes the malformed-text cases emptying the document, the patch operations and the inheritance cycle cases. The formatter should also report no further changes for this file. The other files in the cleanup get the same treatment independently, so nothing else has to change to support this one.